The random-play test driver and the test files around it are formatted by hand, and not consistently. Include lists are out of alphabetical order. Access specifiers sit flush with the class. Many lines run far past the width the rest of the code keeps to. Several case labels share a line, and long tables are packed into columns. Every edit therefore brings unrelated whitespace churn into review. I want these files brought into one uniform layout that the project's formatter produces and keeps. Behaviour must not change at all: the same seeds play the same games and the same tests pass.

The random-play driver works as it should, and I don't want to touch what it does. The trouble is layout. The includes list "core/shared_procedures.h" before "core/screen_names.h". The RandomDialogs and Player classes put "public:" and "private:" at column zero. Several switches put a label and its statement on one line, such as "case 0: return std::nullopt;", or several labels on one line, as in the run of ControlKind labels in canClick. A number of conditionals with an early return run well past the line width. The walkthrough file and the save-file tests next to it drift the same way. Anyone who runs the formatter on one of these files gets a wall of unrelated changes, and that is the real cost.

So I am running the whole file through the formatter and accepting its output rather than re-wrapping by hand. Hand edits would only drift again. Doing the sibling test files at the same time keeps one style across the suite. I am not restructuring anything while I'm here. I'm not pulling the long conditions into helpers and not splitting the nested ternary that picks a key. Mixing logic changes into a reformat would hide them from review.

The results I expect are these. Specifiers are indented two spaces. Each case label and its statement get their own lines. Overlong single-line ifs and for loops break before their body. Long string concatenations are rewrapped at an operator. Trailing comments are aligned, with one space before the slashes on the longest line. Tables such as kAnswers and kNotNegative go to one entry per line. That is longer, but much easier to diff when an answer is added. The nested ternary for the key becomes an aligned chain, and the find_if lambda shifts by a column.

A few edge cases need care. Reordering the two core headers only matters if one of them quietly depends on the other being included first. The sort would expose that as a build error rather than a behaviour change, so a clean build settles it. String literals must come through byte for byte. That covers the escaped UTF-8 answer, the "line\r\nbreak" and "tab\there" entries, and "%s%n". The kSampleLine2 literal in the save-file test is only re-indented, and its pieces and per-field comments must stay in order. The local tables in the driver keep their entries in the same order, and the order in kAnswers matters: with a fixed rng, the same seed then picks the same answer. The rewrapped lambdas in the save-file cases keep the same statements in the same order.

Nothing outside these files needs to change for the code to work. If the formatter settings live in a config file, the file has to cover the whole tree, so that later runs agree with this layout. Probably CI or a pre-commit hook should check formatting, but I'm leaving that decision for a separate step.

For verification, the existing tests are the check, since behaviour is the point. The save-file round-trip and edited-file tests should pass unchanged. The walkthrough should complete. A random-play run over a fixed seed and event count should report the same reach, milestones and program-end count as before. A second formatter pass over these files should produce no changes at all, which proves the layout is stable.